The world's sound interface accepts plain integers for effect ids. The sound sink, the world's play, stop and frequency helpers, and the platform effect functions all take an int. Any integer compiles, including arithmetic results that run past the effect table, and readers cannot tell from a signature that an effect is meant. The effect-id enumeration also lives in the platform sound header, which the world layer would rather not pull in. I want effect ids typed as effect ids along the whole path from world code to the platform. I also want the world to be able to name them without depending on the platform sound API.

Today the pure-virtual methods of SoundSink take an int id: Play, Stop, PlayAt, SetFrequency and StopBuffer. So do the World wrappers PlaySound, StopSound, PlaySoundAt, SetSoundFrequency and StopSoundBuffer. The SfxId enum, which is declared with an int underlying type, is defined in the platform sound header next to playEffect and friends, and those functions take int too. Callers pass enum values that decay to int. GOPlayer builds its engine id with SfxTankEngine1 + number, which yields an int that nothing checks.

I plan to move the SfxId enum and kEffectCount into their own small header, platform/effect_ids.h. The world header includes that header and not the sound API. The sound header includes it as well, so existing users keep seeing the same names. I considered keeping int and adding range asserts in the sink, but that still lets any integer through at compile time. Typing the parameters as SfxId is cheap, because the enum converts implicitly to int wherever a map key or a log field needs one.

Every override has to follow. That means EffectsSink in the game glue, the CountingSink and SoundLog test doubles, and the playEffect, playEffectAt, setEffectFrequency, stopEffect and stopEffectBuffer declarations, plus their definitions, which probably still need updating. The test doubles keep their std::map<int,int> counters and Count(int) helpers, which is fine because SfxId promotes to int. The arithmetic in GOPlayer no longer compiles as an argument, so I'll add a small engineSound(player) helper that casts SfxTankEngine1 + player back to SfxId. It relies on the four engine ids being consecutive, 9 through 12. It does not range-check the player number, so callers must keep it within the four players. Any other call site that does arithmetic on ids will show up as a compile error and needs a look.

Behaviour should not change at all. The existing sound tests should still pass unchanged, with the same play and stop counts per id and the same buffer numbering. A compile-level check worth keeping is that passing a bare integer to PlaySound now fails. A test should also confirm that each player's engine loop still starts and stops on its own effect id.